The grids' row headers currently show row numbers and their width depends on font and row count. They should instead show a narrow record selector whose triangle marks the current row, like a classic database form. The look should be the same in every grid.

Right now DateGrid sets up its vertical header itself. It makes the section size fixed, uses a default height of the font height plus 6, and sets a minimum width of one font height. FrmDatGraf repeats nearly the same setup, minus the minimum width. Neither one paints a current-row marker. Whatever the model returns as vertical header data is shown as row numbers, and the header grows with them. I'd rather not patch each view separately. A small RecordSelectors helper with one install(view) call can own the row height, the narrow width and the triangle painting, and both grids then share it.

The triangle has to follow the current index, so the header needs repainting whenever the current row changes, not only on selection changes. The width must not grow with the row count. The model probably also has to stop supplying vertical header data. A test should check that the header data is invalid, that the width stays at most the font height plus 2, and, by grabbing the header, that only the current row's selector has dark pixels before and after pressing Down twice.